The functions that turn an audio, a programme or a broadcast record into a play item each repeat the same steps: reject a null source, allocate the item, copy the mapped fields, set the resource type. The programme and broadcast helpers also sit in a second anonymous namespace partway through the file. Ownership is mixed too: some paths pass a raw pointer between helpers, others a smart pointer. I want these three conversions to share one construction path and one ownership style, with the tables and rules kept together, and with their behaviour unchanged.

Right now `transformAudioToPlayItem` does its own work. It checks for null, creates the item with `dao_play_item_new` inside an `ItemPtr`, runs `copy_fields` over `kAudioCopies`, sets `type` to `RV_RESOURCE_AUDIO` and releases the item. After that the file reopens `rv::play` and an anonymous namespace to hold `kProgramCopies`, `kBroadcastCopies`, the `Playing` struct, the two status rules and a `live_item` template. That template repeats the same null check, allocation and copy, then applies the rule's status, `needRestart` and `playUrl`, and returns a raw `dao_play_item *`. The programme transform keeps that raw pointer and sets `duration`. The broadcast transform wraps it back into an `ItemPtr`.

The problem is duplication and scattered layout, not wrong output. The allocate-and-copy sequence is written out twice. Any change to it, such as how a failed copy is handled, has to be made in both places. The raw pointer returned from `live_item` is the one spot where ownership leaves the smart pointer only to be taken back a few lines later.

My plan is to move the copy tables, `Playing` and the two rules up into the first anonymous namespace, next to `kAudioCopies`. There I add one template that does the null check, the allocation, `copy_fields` and the type assignment, and returns an `ItemPtr`. The audio transform becomes a single call to it followed by `release()`. `live_item` builds on it with `RV_RESOURCE_BROADCAST` and then applies the rule. It returns `ItemPtr` too, so both callers hold an owning pointer until they release. I considered one function that takes an optional rule, but audio has no status rule. A nullable function pointer would put a branch into every path for no gain. Layering the two templates keeps the live step separate from the copying.

Order of effects changes slightly: `type` is now set before `status` and `needRestart`, where it used to come after them. Those are independent fields on a new item, so the result is the same. Every failure path must still free the item. That covers a null source, a failed allocation, a failed `copy_fields` and a failed `str_dup_ext` on `playUrl`, and each one returns null with the `ItemPtr` cleaning up. In the programme transform, `duration` is still set to `finishTime - startTime` only when an item came back. The function now returns `item.release()` instead of the raw pointer. The broadcast transform's later `str_dup` calls for the placeholder title, begin and end times are unchanged and still drop the item on failure. I should check that its tail already returns `item.release()`.

Nothing outside this file should have to change, since the three public transforms keep their signatures. I still need to look at whether anything else in the file uses the names that now move earlier, and whether the `Copy` type and `copy_fields` are declared before the new template that uses them.

Tests should lock in the behaviour that must survive. An audio item gets `RV_RESOURCE_AUDIO` and its copied fields. Programme and broadcast items get `RV_RESOURCE_BROADCAST`. A programme with status 0 or 1 is live, with `needRestart` 1 and `playUrl`. Playback status uses `backLiveUrl`. Any other status is kept as is, with an empty URL. A broadcast with status 1 is live, and any other status is off air with an empty URL. Programme `duration` equals finish minus start. Null inputs give null for all three transforms.